Each preview pane currently creates its own standalone web view. When that view's web process crashes, runs out of memory or stops responding, the preview simply goes blank and nothing brings it back. Previews should share one web process and settings, such as the hardware acceleration choice. When a page is lost, it should be reloaded automatically. If it keeps failing, it should come back on the next save.

Right now `RenderViewController::webView()` makes its view with a bare `webkit_web_view_new()`. So every preview gets default settings, and nothing watches for the web process going away. When it dies, the controller never finds out and the pane stays empty. The shared `PreviewWebContext` creates views related to one anchor view with common `WebKitSettings`. It watches termination and decides whether a reload is worth trying. So I'll create the view through `PreviewWebContext::shared().makeWebView` and pass a callback. The callback only calls `loadFullPage()` when the context says to load again.

The callback can fire after the controller is closed or destroyed. So it captures a weak self, not `this`. It also checks `viewModel_` and `closed_`, since there may be nothing to load. The existing signal connections stay as they are. A test should check two things. First, a lost page triggers exactly one `loadFullPage` when reload is allowed and none when it isn't. Second, a destroyed or closed controller ignores the callback.